The cubic B-spline mask transform repeats the same triple loop over a cell's 4 × 4 × 4 control points in several places. It appears in ComputeJacobianWithRespectToParameters, in GetJacobian (twice, once to clear the previous support and once to fill the new one), and in InterpolateImage. Each copy rebuilds the per-axis bases, the tensor-product weights, the flat parameter offset and the three coordinate blocks on its own. This makes the copies easy to let drift apart and tedious to change. The wanted outcome is one definition of the support weights and the traversal, with no change to any result.

Right now every consumer of a cell's support does the same thing. It calls bspline_detail::Basis once per axis to get bx, by and bz. Then it runs c, b and a over 0..3 with x fastest, forms the weight as bx[a]·by[b]·bz[c], and computes the offset as (cell[0]+a) + nx·(cell[1]+b) + nxy·(cell[2]+c). The Jacobian paths then write that weight at columns q, block+q and 2·block+q for rows 0, 1 and 2. The clearing pass in GetJacobian writes zeros at the same three places for m_LastJacobianCell. InterpolateImage runs the loop twice, first to sum w² into S and then to accumulate W and N. That makes four copies of one indexing rule, and the exact order matters, because the Jacobian columns and the accumulation slots have to agree.

I'll separate the two concerns. The first is the weights, which are pure math on t. A free helper, SupportWeights, fills a 64-entry array in x-fastest order, next to Basis in bspline_detail. The second is the lattice offsets, which depend on m_NX and m_NY. For those I'll add a private member template, ForEachSupportPoint, that calls visit(q, k) for each point. Here k is the rank 0..63 in the same order, so weights[k] lines up with q. On top of that, WriteJacobianSupport takes a weight array and writes it into all three coordinate blocks. The clearing pass becomes that same call with a zero-filled array, so clearing and filling follow one path and cannot disagree about which entries they touch.

Another option is to have a single routine compute the weights and write the Jacobian in one step. That doesn't work for InterpolateImage, which needs the whole set of weights first to get S and only then walks the offsets. Keeping the weights as an array and the traversal as a visitor covers all three callers. A callback through std::function would also work, but a template visitor keeps the inner loop inlinable. This code runs once per sample, so that matters.

Edge cases. GetJacobian only clears the old support when m_LastJacobianCell plus 4 still fits inside m_NX, m_NY and m_NZ. That guard stays as it is, and the zero write goes through the new helper. m_LastJacobianCell is updated only when Locate succeeds, and I'll copy it with std::copy, which needs <algorithm>. When Locate fails, both Jacobian paths leave the matrix all zeros, as they do now. I'll rewrite that early return as a positive if so the return of m_Jacobian happens once. In WriteJacobianSupport, block is computed in std::size_t from m_NX·m_NY·m_NZ, with the first factor cast to avoid overflow in unsigned arithmetic. InterpolateImage still uses block, and possibly nx and nxy, from its own locals. I need to check whether nx and nxy are still used there once the loops go, or the compiler will warn about unused variables.

The header needs declarations for the two private members. It should document that the visit order is x fastest and what k means, because callers depend on that pairing.

Tests should pin down the behaviour rather than the structure. ComputeJacobianWithRespectToParameters and GetJacobian should give identical matrices at interior points, and all-zero matrices outside the box. Calling GetJacobian at two points in different cells should leave no stale nonzeros from the first cell. The nonzero entries in each row should sum to 1, since the cubic B-spline weights form a partition of unity. InterpolateImage on a known field, for example a ramp image, should reproduce the values it gave before to within rounding.